After an interrupted version write, recovery should clean up the "config.cfg.tmp~XXXXXX" temporaries it left behind. A temporary cut off after its first page, exactly as long as a plain configuration, is not removed today. Such leftovers should be removed, while a user's whole copy of the configuration is kept.

Today RemoveConfigTemporaries treats a temporary as ours outright when its size is below sizeof(ConfigImage). Otherwise it tries ReadConfigImage and compares the version in the product record. The file on disk is a scrambled container, though, and that is longer than the plain image. A kill can end the write between any two pages. If only the first page lands, the file can be exactly the plain configuration's length. It is then not "shorter", and it probably does not read back as a valid image either, so it stays behind. The fix is to compare against ScrambledContainerSize(sizeof(ConfigImage)), the length of a whole file. That needs the scrambled_file header, and the comment should say a cut can fall between pages. A user's whole copy is at least the container size, so it still goes through the read-and-version path.

In the Recovery test fixture, beside the existing half-length temporary, I add one truncated to kProductConfigSize, which is probably the plain image size. The test should pin down that both are removed after recovery.